Each live node keeps a version slot in the version column. Today a slot is a counter, an owning pointer to an optional heap part (the hasher and level-1 texts), and two small fields for the version state and the policy mode, which pad the slot out by a whole word. Graphs with many nodes pay that padding on every node, though most nodes have no content ids. The slot should shrink to two words. Moves, self-moves, relocation as bytes, reading the current version and the in-place advance should all behave as they do now.

Right now `NodeVersionSlot` holds `counter_` as a `std::uint64_t`, `content_` as a `std::unique_ptr<ContentIdPart>`, `mode_` as a `NodeVersioning::Mode`, and `state_` as a one-byte `State`. The two enums sit after the pointer, so alignment pads them up to a full word. That gives three words per slot, of which only two carry real data. The heap part already holds everything rare, so that trailing padded word is the only thing left to cut.

The state has four values and the mode looks like it needs no more than four, so together they fit in four bits. I don't want to borrow bits from `counter_`, because its range is checked against `kMaxVersionCounter` and I would rather not shrink it. The pointer is a better home. If I give `ContentIdPart` `alignas(16)`, its address always has four zero low bits, and those can carry the mode in bits 0–1 and the state in bits 2–3. I'll put a `static_assert` on the alignment against the tag mask. I also need to confirm that every `NodeVersioning::Mode` value really fits in two bits, because nothing catches it if one doesn't.

I'll wrap this in a small owning class, `PartWord`, inside a `version_slot` namespace, and move `State` and `ContentIdPart` in with it. The reason they leave the slot is ordering: `NodeVersionSlot::relocatable()` lists its parts for `made_of_relocatable_parts`, and `relocatable_as_bytes<PartWord>` has to be specialized before that check can name the word. Relocating as bytes stays correct, because the word owns its part only through the address. `get()`, `reset()`, `state()`, `mode()`, `set_state()` and `set_mode()` replace the direct field access in the source file: the constructor, `without_content_ids`, `drop_texts`, `set`, `current`, and `advance_any_without_content_ids` all switch over to them.

The move semantics are the subtle part. Before, moving a slot moved the `unique_ptr` and copied the two enums, so the moved-from slot kept its state and mode but lost its part. `PartWord`'s move constructor matches that by leaving `o.bits_ & kTagBits` behind. For assignment I take the argument by value and swap. The old part then dies with the temporary, and a self-move leaves everything as it was instead of deleting the part. `reset` installs the new pointer before it deletes the old one and keeps the tags. The destructor deletes whatever `get()` returns, and a zero word (Empty, Disabled, no part) is the default.

Packing has one performance upside. `advances_in_place` used to compare state and mode separately. Now it can compare the tag bits against `tags_of(Level0, Level0)` in a single step, and, only on that branch, check `counter_ < kMaxVersionCounter - 1`. Failing that, it compares the tags against `tags_of(NoVersion, Disabled)`. The meaning doesn't change, because the tags cover exactly those two fields.

The test should move slots around for a range of policies: disabled; level 0; level 0 with a hasher; a counter at its last advance; a counter holding level-1 texts; and content ids, plus a self-move case for a slot that has a hasher. After each move it should check that the target reads back the same version, policy and part. It should also check that the moved-from slot keeps its state and mode with no part, that the slot moved onto drops its own part, and that `advances_in_place` gives the same answer before and after. A size check against two words would be worth adding too.